Writing a file that adopts many compressed blocks in sequence slows down as the block count grows. Each adoption recomputes every block offset, stream sizes are re-summed over all blocks, and input grouping scans linearly. Adoption should stay cheap per block while producing the same positions and offsets.

Today AdoptBlock calls ComputeAllOffsets for every adopted block. That makes a long run of adoptions quadratic. GetSize also walks every block of the stream each time it is called, and it is called after every block. PlanAdoption finds the input for each array with a find_if over the inputs. None of this is wrong, but it all grows with the block count. Blocks before the one being adopted are already written and their offsets stand. So I can keep a running offsetsFrom_ cursor and compute only up to the adopted block. I reset the cursor to 0 if it has run past that block. Frozen blocks keep their frozenLength, so GetSize can cache the summed leading frozen prefix per stream. The index stream is excluded from that cache, and the cache is reset if the stream has shrunk. Clear and IndexStreams must also drop the cache. PlanAdoption can use a hash map from source to input slot.

The test should pin down that a second adoption right after the first starts at the stream's previous size. The size should then grow by exactly the raw length, 300. Its file offset should equal the first adopted block's offset plus its stored size. That shows the incremental offsets and the cached sizes agree with the full computation.